Equipping a character can still leave more in its hands than two hands hold. Regripping a one-handed weapon in both hands does nothing about a shield or a second weapon already held. A buckler is counted as filling the off hand, although the rules let that arm wield a weapon, in the off hand or on a two-handed grip, at -1 on that weapon's attacks. A bow beside a buckler takes no penalty, and neither does the main-hand weapon. A character should also never bear two shields, bucklers included. Other rules, such as natural attacks beside weapons, need to know how many hands are free.

Today `EquipStateForFreeHands` works out busy hands from equip states alone. `HandsStateTakesMainHand` and `HandsStateTakesOffHand` map states to hands, and `kEquipShield` always counts as the off hand. Other items are skipped only when `HandsNotNeededFor` says a weapon has size code 0. The item being placed gets its default state, or `kEquipNone` when a hand it needs is taken. That check only guards handing gear out. `RegripWeapon` writes `kEquipTwoHands` straight through `SetEquipState`, so a longsword regripped beside a shield or an off-hand dagger ends up holding three hands' worth of gear.

The buckler is the real gap. A buckler is strapped to the forearm, so equipping it should not fill the off hand. Once that is true, the old accident that stopped a second shield goes away: the first shield made the off hand busy. So I need an explicit rule that only one item may sit in `kEquipShield` at a time. A buckler counts toward that limit too.

I'd rather stop deciding hands from the state alone. One helper should take an item and a state and say which hands it holds. A shield holds the off hand only when it is in `kEquipShield` and is not a buckler. A weapon that needs hands holds its own hand, or both when held two-handed. Anything else holds nothing. A second helper sums this over every item except one position. With these two, `EquipStateForFreeHands` compares the hands the item wants in its usual state with the busy ones. Reading the object kind for the other items too also protects against a non-weapon that somehow carries a hand state.

For equipping itself, I'll add an operation that sets the state and then unequips every other item whose held hands collide with the new item's. `RegripWeapon` uses it for the two-handed case, so a shield or off-hand weapon drops to `kEquipNone` rather than staying in a hand. The too-large branch still just sets `kEquipNone`. A free-hands count, meaning two minus the busy hands, serves other rules. It probably feeds the natural-attack logic, where claws and slams need a free hand beside a weapon. A query for whether a weapon is wielded beside a buckler feeds the attack bonus. It returns true when a buckler is worn, the weapon is not ranged-only, and the weapon holds the off hand in the asked state. It also returns true when the weapon's own carried state holds both hands, because a two-handed grip uses the buckler's arm whichever hand is asked about. The attack code needs `kBucklerArmPenalty` applied before its early returns for two-handed and ranged weapons. That part lives in the attack file.

Edge cases to handle:
- A buckler with a greatsword gives -1.
- A buckler with a longbow gives nothing.
- A buckler with a lone main-hand longsword gives nothing.
- With a main-hand longsword and an off-hand short sword, the off hand takes the usual two-weapon penalty plus 1.
- A regular shield still blocks an off-hand weapon.
- Handing a second buckler to someone already wearing a shield yields `kEquipNone`.
- A weapon of size code 0 still takes no hand.

Tests should pin down several things. The buckler-arm attacks for a Str 16 fighter 8: longsword +11/+6, longsword and short sword +7/+2 and +2, greatsword +10/+5, longbow +8/+3. Regripping a weapon beside a shield or a second weapon unequips the other item. Handing out gear refuses a second shield of any kind. The free-hand count is right with a buckler worn.